Window message IDs are defined in several places today, under several namespaces (shell, panels, mapview, setup), and some code sends bare numbers. This makes it hard to see which IDs exist, or to spot clashes. All custom window messages should be findable and referred to in one place, under one name. Callers and tests should use that shared set.

This test file for the conditions page sends `shell::WM_TITLE_START` to the main menu container. It also checks for `shell::WM_MUSIC_CONTROL` in its fake frame procedure, `MusicFrame`. Elsewhere the same family of IDs lives in `panels::`, `mapview::` (through "mapview/MapMessages.h") and `setup::`. One test even passes a raw 2063 for the skin list selection. Since the IDs are spread out like this, nobody can check for overlap at a glance.

The plan is one shared header, "shell/WindowMessages.h", that puts every custom message in the top-level `zv` namespace. Every sender and handler then uses `zv::WM_...`. I prefer a flat `zv` namespace over keeping per-module namespaces and re-exporting them, because a single flat list is what makes clashes visible. In this file only the two references change, to `zv::WM_TITLE_START` and `zv::WM_MUSIC_CONTROL`. The numeric values must stay exactly as they are, since production handlers like `MainMenuClassProc` switch on them. The existing tests act as the check here: the title start still reaches the setup pages, and anthem choices are still recorded through `MusicFrame`. I still need to check whether this file reaches the new header through an existing include or needs its own include.